Reading records one at a time through UnitRecordSource costs too much per record. Each call looks the unit up again and goes through the full read path even when the next record sits in bytes already read ahead. The common case should cost next to nothing, while errors still come out the same.

Today next_record builds a ConnectedUnit from the unit number, so every record pays for the slot lookup. It then calls read_record and, on failure, stores last_failure_ and returns the error number. The slot's place never changes, so I can find it once in the constructor with find_slot and keep it in slot_. With the reworked read_record there is also a cheap read_record_nearby, which works from the cached line-end bits and returns an empty optional when it can't answer. The hot path tries only that one and hands any answer it gives to a shared take helper. Everything else goes to an out-of-line next_record_searching, so the fast path makes no further call.

The slow path has to build its own ConnectedUnit from slot_. It reports kOpenFailure with unit_ when the slot is null or disconnected, and otherwise calls the full read_record. take must do what the old tail did: set the record from the connection on success, and record last_failure_ and return result.number on failure. A null connection pointer is passed when there is none. The fast path drops its ConnectedUnit before the slow path marks the slot again, so the busy flag is never held twice.

Tests should pin down records that the nearby search handles, long lines and lines near the buffer's end that fall through to the search path, a unit that is not connected, and a number outside the table, where find_slot gives null. They should also check that a write between reads still gives correct records. That case probably depends on forget_line_ends being called everywhere the buffer changes, which needs a look.